Right now there is no way to say whether logins should try keys from the running ssh-agent. There is also no way to forward that agent to the remote shell. Users want two switches on the settings screen: "use the SSH agent", on by default, and "forward the agent to servers", off by default. Both choices should be remembered across restarts, and connections should honour them.

SettingsState::fromMap builds the state from stored strings, and SettingsController has one setter per field, except that setWindowGeometry sets both windowGeometry and windowMaximized. A bool setter such as setConfirmMultiLinePaste copies m_state, changes the one field, and calls apply with the key and boolText. I'll add the two fields the same way. Reading needs care because the defaults differ. useSshAgent defaults to true, so only the exact text "false" turns it off. forwardSshAgent defaults to false, so only "true" turns it on. Anything else, such as "no" or "yes", must fall back to the default, which matches how windowMaximized is read. I don't add a separate persisted helper; I reuse the existing apply path so the setters notify at once and then write through.

Outside this file, the header needs the keys, Q_PROPERTYs, getters and Q_INVOKABLE setters. The QML settings page needs switches, and the connection code needs these values passed in through AppUi. Tests should pin down the parsing edge cases. They should also check that both setters change the getters and store "false" and "true", taking the stored row count from four to six.